Two problems in the recording commands. First, a recording can end after an arm's disconnect failed and its camera could not be stopped either. The camera thread then keeps running, and the process aborts while the interpreter finalises. The user sees a crash instead of the command's exit status. Such a run should end with its real status.

Second, cameras are not claimed before a run. The follower arm's cameras, and in webcam mode every camera the system lists, can be opened while another program already holds them. A busy camera or callback port should end the command with one red line and status 1, with nothing opened.

Today `exit_with` just raises `typer.Exit`, and `recording_command` returns normally once the recording is done. Either way the interpreter finalises. According to the capture module's new docs, `_devices_left_running` reports whether a camera thread of a released device still runs, and in that case the process must end without finalisation. A thread coming back from OpenCV during finalisation is what aborts the process. So I check that state at both ends. In `exit_with` I check before raising. At the end of `recording_command` I check after the interrupt case has been handled, using status 0. When a thread is left, I call `quorlix::exit_now` with the status.

Some commands never import the capture module, so I look it up in `sys.modules` rather than importing it. I also guard with `hasattr` so an older module does not break the check. Importing it here would add the capture module's import side effects, including the atexit hook it registers, to commands that never recorded.

On claiming: `claim_arms` currently locks the follower and the leader, then checks the callback port. I add `locks.claim_cameras(robot_cfg)` between them, so a busy camera stops the command the same way a busy arm does: one escaped red line and `exit_with(1)`. Webcam mode has no arms. It opens every camera during `detect_camera_configs`, so the claims have to happen before detection. `claim_cameras_for_webcam` walks `listed_camera_files()` and claims each one by its file path with an empty name, stops at the first problem, then checks the callback port. The `ArmLocks` in `webcam()` must outlive the whole run, so it is declared next to `watch` and not inside the try block.

One edge case: if the claim fails inside the try block, `exit_with` raises `typer.Exit`. I need to confirm the catch there only handles `py::error_already_set` in a way that lets that exit pass through, because it checks `caused_by_interrupt` first. The order within a failed claim also matters. A camera held by another program should be reported before the port check, and nothing should be opened.

Tests should cover four things. With `_devices_left_running` forced true, the exit status is the command's and finalisation never runs. With the module absent, behaviour is unchanged. A camera held by another process makes both the arm recording and webcam mode print one red line and exit with status 1 before any camera opens. With everything free, the recording proceeds as before.